The key assignment controls, the panel pack and the page and key texts sit in PageStatics. Code outside the text pages, such as settings loading and saving and game loading, needs them too. That code should not have to depend on the page state header just to reach them. Move that shared state to Game, next to the other values play shares with the pages, and keep behaviour unchanged.

Today PageStatics holds s_customControls, s_panelPack and the language strings such as s_strHelp, s_strResult, s_strVersion and s_strCntrl. Because of this, the settings code and Game::load include PageStatics.h only to create, init, load and save the key assignment and to open the panel pack. PageStatics.h in turn pulls in ImageManager.h and CustomControls.h. Its header comment already says Game keeps what play shares with the pages. Moving these members to Game follows that rule, and it lets PageStatics drop those two includes. Files that use CustomControls directly include its own header instead. Adding forwarding aliases in PageStatics would only keep the dependency alive, so I will not do that.

The work is a rename of every access site: the settings loadSettings/saveSettings, Game::load and the pack loader, plus the tests. Page-only state stays put, for example s_digitImages, s_supportText, s_levelNames and s_pageRows. No test needs new behaviour. The language reload test should read the controls through Game::s_customControls, and it should still find the action names, default and OK texts in German.